Watching the scenario sources for saves only works on POSIX today, because it rests on an inotify descriptor. The package is to build and run on Windows too. There, saving a watched file should still be noticed so that the page refreshes.

SourceWatch keeps an int fd_ from inotify_init1 and hands it out through descriptor(), so the caller can wait until it becomes readable. saved() reads inotify events and checks their names against names_. Windows has no inotify. Its nearest equivalent is a change notification handle, which is signalled on any change in the directory but does not say which file changed. So I widen the stored value to std::intptr_t, which can hold either an int descriptor or a HANDLE, and rename the accessor to waitable(). I keep dir_. On Windows I also keep seen_, the last write time and size of each watched name. When the handle fires, saved() compares these against the files' current values. This avoids a separate accessor for each platform and keeps the caller's single wait loop.

The POSIX implementation has to cast waitable_ back to int for its calls. PageServer gets the same waitable() shape so the two can be waited on together. A watched file that is missing or gets deleted needs care when comparing. A test should check that on POSIX saving a watched name reports true and an unrelated file reports false.